When an alarm arrives for a robot id that has no record yet, the robot table creates a record for it no matter what. An alarm carrying an arbitrary id can therefore add a robot that the base data never placed on a map. Alarms for unknown robots should only make a record when the caller decides they belong. Known robots should still be visited as before.

Today StoreAlarm calls do_something_to_one on the robot table, which probably creates a record for any unknown id before running the visitor. The hash already offers do_something_if_exist, which visits only existing records and never creates one. That goes too far the other way: an alarm for a robot that really is on a map, but has no record yet, would be dropped.

So I want a variant that leaves the decision to the caller. It rejects ids below 1 and tries VisitExisting first. Only when that finds nothing does it ask a caller-supplied admit(). If admit says yes, it makes a CXovRobot with iRobotId set, calls AddRobot, and visits again. It returns whether the visitor ran.

A plain bool check would not do, because admit must run only on a miss, so the admission check costs nothing for known robots. The miss-then-add sequence is not atomic. Two callers may both add, so AddRobot's behaviour on a duplicate id needs a look. In CAmsMgr, admission is "the alarm's strMapCode is non-empty".

Tests should cover four cases. An existing id is visited even when admit is false. An unknown id with a false admit gets no record and the call returns false. An admitted id gets exactly one record and the visitor sees it. An id below 1 is refused.